The `--info` report does not tell a user that a progressive picture such as h1v2.jpg uses restart markers. It should report the restart interval, for example "every 16 MCUs", wherever the picture has one. That lets users see how the file is segmented without a separate tool.

Today the invocation table expects `--info` on h1v2.jpg to print only coding, components and sampling. Other rows already check "restart interval: none" for grey.jpg and rgb.jpg. The Info struct is gaining an `adobe_transform` field and a `restart_interval` field. Per its comment, `restart_interval` holds the interval as the segments before the frame header set it. On a Decoder, once the first row has been requested, it holds the first scan's value, which for a progressive picture is the last scan. The info output should probably draw on this field and print "every N MCUs" when the value is non-zero, and "none" when it is 0.

The test fixes h1v2.jpg's line as "restart interval: every 16 MCUs", placed directly after the sampling line. This pins down both the wording and the order. The expected string has a leading "~", which presumably marks a substring match. That means the check only requires these lines to be present and adjacent. Because the new expectation is long, I split the case entry across several lines.